The photo edit window's buttons have no command ids yet, so its rotate, flip, style, keying, external-editor, reload, skin-smoothing, tone-tool and white-spot buttons cannot be built or routed. Give each of them a command id so the new photo edit dialog can create and dispatch them.

The command id enum currently lists the app-level commands, ending with kCmdPhotoEdit, kCmdPrint and kCmdSave. The new photo edit dialog builds its buttons from a table that pairs each caption with an id, and then maps those ids to handlers. So every button needs an entry here. I am adding the rotate left/right, flip horizontal/vertical, sepia, black-and-white, automatic and semi-automatic keying, Photoshop, reload, initial photo and skin smoothing ids. I am also adding two ids for the buttons we add ourselves: one that arms the tone tool's pick and one that arms the white-spot pick.

I put these ids in the 1052–1129 range, apart from the 6000-series app commands, so they cannot clash with them. Each one but our two gets a comment with the button's caption, which keeps the table and the enum easy to match. The captions, odd spellings included, are kept exactly as they appear on the buttons. A test should check that all the ids are distinct, that none overlaps an existing command, and that every button in the dialog's table resolves to a mapped handler.